When a child draws a filled rectangle that spans the whole drawing, such as a box, a game board or a van seen from above, the line-art tracer treats it as a frame round the picture. It then throws the rectangle away as a border and takes some smaller mark inside it as the figure. The frame rule exists for colouring-page borders around blank paper. A rectangle coloured in is the thing the child drew, and it should be traced as the figure. Real colouring-page borders should still be recognised as frames.

Today `FindFigure` bridges the ink, takes the largest outside contour, and checks whether it is a rectangle round the whole drawing. If it is, it builds an `inside` mask from the box, eroded by an ellipse of `4 * kLineWidth + 1`. It bridges only the ink within that mask and takes the largest contour there. If that contour's extent is more than 0.4 of the box's larger side, the inside drawing becomes the figure and the rectangle is kept as a frame. Nothing in this test asks what fills the rectangle. A coloured box with a few details drawn on it therefore passes as a frame, and one of its details replaces the box as the figure.

What tells the two cases apart is the paper. A colouring page's border encloses mostly blank paper. A drawn box is filled with colour. So I want a mask of blank paper and a rule: a rectangle counts as a frame only when a large share of its inside is blank. I will build `paper` in `TraceLineArt` as a full-size 255 mask. Into its `place` region I copy an `inRange` of `bgr` between 235 and 255 on every channel, so near-white counts as blank. Everything outside `place` stays blank, which matches the margin around the drawing. The mask is passed to `FindFigure` as a new parameter. Inside, I compare `countNonZero(paper & inside)` with `kBlankPage * countNonZero(inside)`, using a new constant `kBlankPage` of 0.6. If the inside is not blank enough, `framed` stays empty and `drawing` stays an empty vector. The existing `!drawing.empty()` check then leaves the rectangle as the figure, so no extra branch is needed.

I considered a colour-variance test or counting ink pixels inside the box. Ink, though, includes the child's lines, and a busy colouring page has plenty of them while still being mostly paper. Asking directly about blank paper matches what a frame is. The 235 threshold allows for scanner tint or off-white paper. A heavily shaded page would fail the test and be kept whole, which is the safer mistake. Because the test uses the eroded `inside`, the border line itself does not count against the blank share. I must also avoid calling `LargestOutside` on an empty Mat, which is why it is guarded.

Only the single call site in the gap loop needs the extra argument. The comment above `FindFigure` should now say that a frame needs blank paper and that a filled rectangle is a thing drawn.

Tests should cover these cases:
- A white page with a thin border and a figure of some size inside: the inner figure is still chosen, and the border stays in the picture.
- A solid-coloured rectangle with small marks on it: the rectangle is the figure.
- A page just over and just under the 60% blank share, to pin the boundary.